The first time a file dialog opens in a session of the player, it takes noticeably longer to appear than every later one. On that first opening Qt loads things it then keeps for the rest of the process: the style's icons on the dialog's buttons, the icons and type names for folders and audio files in the list, and the list's font. The user waits through all of that just when they have asked to pick files. The first opening should feel as quick as the later ones, and the window must stay responsive while that work is done ahead of time.

Right now PrepareFileDialog only configures a QFileDialog it is handed: patterns that ignore case, and detail columns sized so names, sizes and dates show whole. Nothing runs before the user asks for a dialog. So the first OpenFilesDialog call pays every one-time cost. That means looking up icons in the desktop theme, falling back to the style's own pictures, and decoding them only when they are drawn. It also means the file icon provider's folder and file-type lookups and the font metrics. After that, Qt's caches make later dialogs fast.

My plan is to do that loading before the user asks, once the window is up. It has to happen without blocking. A single up-front call would stall the window just after show(). So I split the work into small steps in a table of plain function pointers and run one per turn of the event loop, using QTimer::singleShot(0) on the application object. Asking for an icon alone isn't enough, because it is read only when drawn. Each icon step therefore renders a pixmap at 16, the size the dialog shows. The steps cover the list font, each standard style icon the dialog's buttons use, and the provider's Computer, Folder and audio-file icons plus the type text. I take the audio file's name under the home directory; it doesn't need to exist. The last step builds a QFileDialog over the folder in gSettings.PreviousDir, runs PrepareFileDialog on it, and drops it without showing it. That catches whatever else the first construction loads.

The state lives on the GUI thread only: a g_preparing flag so a repeated PrepareFileDialogInIdleTime call doesn't start a second chain, and a count of finished steps. PrepareNextStep returns if the count is already past the table, and schedules the next step only while steps remain. FileDialogPrepared reports whether every step has run. If the user opens a dialog partway through, nothing breaks. The remaining steps just find Qt's caches warm and cost little.

Elsewhere, RunPlayer calls PrepareFileDialogInIdleTime right after window->show(), and the header documents both functions. The timing harness that measures dialog openings gets the same treatment for its non-plain runs. It starts preparation and spins processEvents until FileDialogPrepared, so it measures the state a user would meet after the window has been idle briefly.

A test should check a few things. FileDialogPrepared stays false until the event loop has run, then turns true and stays true. Calling PrepareFileDialogInIdleTime twice runs each step only once. The timed first opening after preparation comes close to a later opening.